The opening of the patch run computes which sector the configured offset falls on and prints an "Offset … lies on sector … (remainder …)" line, but that logic sits inline in `patch_run`. Other paths, probably the undo or restore run, need the same start position and the same message. They should get identical numbers and identical output instead of each path re-deriving them by hand.

Right now `patch_run` divides `s.offset` by `SECTOR_SIZE` to get the sector. It gets the remainder by subtracting `sector * SECTOR_SIZE` from the offset. Then it prints both, casting the sector and remainder to unsigned and the offset to unsigned long. Any other code path that wants this would have to copy those lines, and copies drift. I'll pull the computation and the print into one helper, `print_start`, that takes the `run_state` and returns a small `start_position` carrying `sector` and `remainder`. That means the type needs declaring somewhere the callers see, probably the shared header. `patch_run` then unpacks it with a structured binding, so the rest of the function keeps using `sector` and `remainder` unchanged. A helper that only prints, leaving callers to recompute, would keep the duplication I'm trying to remove.

I'll switch to `offset % SECTOR_SIZE` for the remainder. For unsigned values it equals the old subtraction. The format string and casts stay as they are, so output is byte-for-byte the same, including the truncation of the sector to unsigned for large offsets. Other run paths should be checked to see whether they can call the helper.

A test should pin the printed line for an offset on an exact sector boundary and for one with a non-zero remainder. It should also check that the returned fields match that line.